Every step's arguments live as fields of one shared step structure, and the expectation rows sit in a central table far from the routines that check them. Adding an `expect` step therefore means touching the shared structure, the table and the expectation code, and the structure keeps growing with fields that only one step uses. I want each expectation's arguments to belong to that step alone and its row to sit beside its check. `expect name`, `screen`, `clean`, `timeline`, `file` and `text` must read, check and report exactly as they do today, with the same help text.

Today each check (`name_holds`, `timeline_holds`, `text_holds`, `file_holds`) takes the whole `Step` and reads `s.pid`, `s.expected`, `s.path` and `s.file_size`. Public one-line wrappers `expect_name`, `expect_text` and the rest forward to them with a `Step&` and `bool` signature so the central table can point at them. `expect_screen` and `expect_clean` are already public with that shape. An argument's `field` is a variant of pointers to `Step` members, so every argument of every step must be a member of `Step`. That is the root of the coupling: `file_size` exists on every step only for `expect file`.

The step table header is moving to a `RecordField<ArgValue>` that points into a record chosen by the row. Rows are built by per-section helpers that tie a record type to a routine taking `const Args&`. The window commands are moving to this pattern too, each with a small record and a routine. I'm doing the same for expectations instead of keeping the old variant with more `Step` members. The old way would leave the routines reading a shared bag, and the row's argument declarations would stay in a separate file from the code that uses them.

The expectation records are `Name` (pid, expected), `Text` (expected), `File` (path, size) and `Golden` (path), with `NoArgs` for `expect clean`. `Text` serves both `expect timeline` and `expect text`, since each takes one text. The routines become `expect_name(Simulator&, const Step&, const Name&, bool)` and so on. They keep the `Step` parameter, unused for now, so they fit the common shape. Their bodies only swap `s.` for `a.`. The `file_size` name becomes `size`. Every expected and found message stays word for word, including the `--update-goldens` texts. The routines can then move into the anonymous namespace, and the wrappers and the six header declarations go away. `leftovers` stays public because the header still declares it for other users. It moves below the anonymous namespace, and `expect_clean` still sees it through that declaration.

`expectation_rows()` gathers the six rows in the order the table had them, I believe: name, screen, clean, timeline, file, text. Order matters because `--help` and the README tables come from these rows. The arguments keep their kinds and wording. PID is a Number needing "a process id". FILE.png is a Word with `from_script_folder` set. N:\PATH is a PhonePath. BYTES is a Number with noun "file size" and is_not "a byte count". Texts go through `text_arg`. I still need to check that the old BYTES bounds were the default `max` of UINT32_MAX, since the record member is `uint64_t`. I also need to check that `text_arg` reproduces the old text argument exactly.

Elsewhere, the central table must drop these rows and splice in `expectation_rows()`. `check_expectation` must dispatch through the row's routine, with `step_args<A>` fetching the record, and no longer through the removed wrappers. Anything that read `Step::pid`, `expected` or `file_size` for expectations needs a look. `check_field` should catch a row whose argument points into another record's member, which is an easy slip when `Text` and `File` are both close at hand.

Tests should pin down that each `expect` step still parses its words into the right record. `expect file` should keep its path and size. `expect screen` should still resolve FILE from the script's folder. The verdict messages, `--help` output and README tables should stay unchanged. A row built with a field from the wrong record should stop with the `check_field` message.